When a designer binds a parameter to one of the program's counters, such as a carton number or an SSCC, they cannot see what that parameter would print. They have to print a label to find out whether the prefix, width, per-batch choice or SSCC extension gives the value they meant. The designer should show the value the counter would produce next, beside the definition, without using up a number. It should also show the program's reason in the user's words when no value can be given.

Today the plugin interface lets the program open the designer, ask which objects cannot print, and get the edited engine. The component carries only the counter definition. The counters themselves live in the program, which takes numbers when a job prints. The designer has no way to ask the program what a definition would yield, so it cannot show a preview.

I want the program to hand the designer a preview source through the designer interface. That source answers by callback, because the program may need a database or another thread to peek at a counter. The designer passes a plain value: name, prefix, width, per batch, and SSCC extension as an int with -1 meaning none. This keeps the core template types out of the plugin header. The source is not owned. Null, the default, shows no preview, so a host that does not set one loses nothing. Answers can arrive out of order, or after the designer has asked again with newer settings. The designer must therefore keep only the reply to its latest request. Since the interface grows, I bump the IID to /5 so that an older host cannot load the new plugin.

The parameters panel's counter group needs to ask again whenever a field changes, and show ok text or the reason in its preview label. Tests should check three things: a stale answer arriving after a newer one is ignored, a null source leaves the label empty, and the spec the designer sends matches the edited fields, including -1 when SSCC is off.